Every caller that needs the host's service manager and device setup has to build its own socket device I/O to the port host and keep it alive for as long as the services live. This is easy to get wrong and duplicated across entry points. Reaching the host services should take no setup from the caller.

Today main, on the install and uninstall path, builds a platform::SocketDeviceIo on paths::HostSocket() and passes it to MakeHostServices. The header's comment says that device I/O must outlive the returned HostServices, so the caller owns a lifetime it has no reason to care about. The test environment repeats the same construction, and it carries an extra unique_ptr member just to keep the object alive. I am moving the socket into MakeHostServices itself, so it takes no argument and reaches the port host of this machine, or of KESTROVA_ROOT. The header then no longer needs device_io.h. An overload that keeps the parameter would leave the lifetime trap in place. I chose not to add one.

In main I drop the socket and paths includes and include ui/host_services.h directly. CKestrovaApp::StartInstance still builds m_deviceIo for its own use, and that needs a look. The test needs to show that services made with KESTROVA_ROOT set reach that root's host, and that they stay usable with no outside object keeping a socket alive.